The module-state record and drop paths release the old module reference directly. Its finaliser can run Python code outside the project's usual guarded entry, while the recorded state is half-updated. Releases should go the guarded way, and failures to read a module's dict should be reported, not assumed impossible.

Today `record` takes a new reference to the module and swaps it in with `Py_XSETREF`. That decrefs the old module while `recordedGlobals` still points at the old dict, and it does so directly rather than through the wrapper the rest of the code now uses around calls that may run Python. It also assumes `PyModule_GetDict` cannot fail. `drop` uses `Py_CLEAR`, which has the same direct decref. The project now routes every point where Python code may run through `release` and `intoPython` in runtime, so finalisers run under the guard.

I make `drop` clear the globals first, then swap the module out to null with `std::exchange` and hand the old value to `release`. Any finaliser then sees an empty, consistent state. `record` fetches the dict first and returns false if that fails, leaving the state untouched. It then drops, takes a `Py_NewRef`, and stores both. Recording the module that is already recorded is fine, because the caller still holds its own reference across the drop. Every caller of `record` must now check the bool and raise. A test should check that a finaliser on a replaced module observes no recorded module.